The desktop daemon can be pointed at a database file another daemon already has open, as long as it uses different ports; only a port clash stops the second one today. It also starts and reports ready on a file it cannot write, so every write then fails one at a time. And nothing notices a damaged file: writes keep going into it. I want one daemon per file. I want a start against an unwritable file refused, with the path and the reason. I want damage detected, logged, and further writes stopped, without delaying readiness.

RunDaemon binds the HTTP listener before it touches the database. The existing comment relies on that: a second daemon on the same file and the same ports fails at Listen before it writes anything. That protection depends on the ports. Start a second daemon with other HTTP or gRPC addresses against the same db_path and both open the file and both run migrations and workers against it. So the port check is incidental. The file itself needs an exclusive claim.

I'll take an InstanceLock on opts.db_path right after Listen and before sqlite::NewDB. The daemon returns the lock's error if the lock is held. Because `instance` is declared before the DB, it is destroyed after the DB closes. The lock therefore covers the whole time the file is open, including the final close that checkpoints the WAL. The comment changes to say the ports stop a same-port second daemon, and the lock stops one on other ports. How InstanceLock holds its claim still needs a look when I write it; probably it is an OS lock on a file beside the database.

For an unwritable file I won't rely on migrations to notice. When the schema is already current, migrations may write nothing, and the daemon reaches "ready" with every later write failing. After opening the pool I call Handle::CheckWritable. It looks at sqlite3_db_readonly, because SQLite falls back to read-only when it cannot open for writing. When that flag is set, faccessat supplies the OS reason. Otherwise it tries BEGIN IMMEDIATE then ROLLBACK, so a lock that cannot be taken also fails and nothing is written. RunDaemon turns a failure into "database <path> cannot be written: <reason>" so the operator sees which file is affected.

Damage is handled inside the handle. Once SQLite reports NOTADB or CORRUPT, or the quick check finds a fault, Begin, Commit and writing statements fail with ErrDamaged. The WAL is also left beside the file rather than checkpointed into it. The daemon supplies db_cfg.on_damaged, which logs an error with the path and cause. That callback captures `log` and the path by value and never touches the handle, which the option requires. A full PRAGMA quick_check can take a while on a large file, so I run it in a std::jthread after the servers start and readiness does not wait for it. It uses the `servers` context, so servers.Cancel() interrupts it through sqlite3_interrupt. I join it before agent_gc and well before the DB goes away.

The warning in that thread needs care. A fault found by the check is already reported through on_damaged. A cancelled check at shutdown is expected. So "quick check did not run" is logged only when the status failed, `servers` is not done, and Damage() is still empty. That leaves only real inability to run, such as failing to get a connection. A step that ends in SQLITE_CORRUPT should mark damage through the handle, so it takes the on_damaged path, not the warning.

Tests should pin down several things. A second daemon on different ports against a running daemon's file is refused, and the file is untouched. A read-only file or directory fails at start with the path in the message. A file corrupted on disk produces exactly one on_damaged call, and later writes fail with ErrDamaged while reads continue. Cancelling during the quick check lets shutdown finish promptly without the "did not run" warning. The storage-level cases belong in the new handle tests; the daemon-level ones need their own.